The main window currently builds the program's shared services itself: the notification manager, model and device managers, the action queue, the config file list, and the connection manager together with its network thread. This means whoever makes the window first ends up owning the services. Tests, benchmarks and the window each set them up in their own slightly different way. The application should create these services once, before any window, and set up the network thread the same way every time. The window should only use them, not create or own them.

Right now `MainWindow`'s constructor calls `NotificationManager::instance(this)`, `ModelManager::instance(this)`, `DeviceManager::instance(this)`, `DeviceActionQueue::instance(this)` and `ConfigFilesList::instance(this)`. So the first caller that passes a parent becomes the owner, and `ConfigFilesList` needs a comment explaining that the model manager may already have made it. The window also creates `networkThread` and calls `ConnectionManager::instance()`. It moves the manager onto that thread, connects `finished` to `deleteLater`, and stops the thread in the destructor. The connection manager test and the upload benchmark repeat this thread setup by hand, each with its own quit and wait, and the test also deletes the manager. Because of this, the wiring can differ from one caller to another, and tests pin `parent()` to the window.

My plan is for the application to build these services in one place before the window exists. The window then only looks them up through parameterless `instance()` calls and asserts that all six are present. Taking the services as constructor arguments is the other option, but `MainWindow(QWidget*)` is probably built in several places, so I'll keep the lookups. `ModelManager::instance()` becomes a plain getter. It returns a file-level `QPointer` that the constructor fills only when it is empty, so the first instance registers itself. The `QPointer` goes null when that instance is destroyed, which lets per-test fixtures tear down and rebuild. The other `instance()` functions probably need the same treatment; that still needs a check.

The window drops `networkThread`, both in its header and in `stopThread` in the destructor. The copier thread is left as it is. Test fixtures need to own the services, so the found-devices test should use a fixture and a window variant built on it. Tests should check that `instance()` returns the fixture's objects and that the managers' parent is the services object, not the window. The connection manager test and the benchmark should get the manager, already running on its network thread, from the shared services instead of moving threads themselves.